Calling find_or_create_attribute with the name of an existing attribute that has a different storage or value type always fails with a LumbraException today, even when nothing else uses the old attribute. That makes it impossible to reuse an attribute name for a new type. The old attribute should be replaced by the new one when nobody else holds a handle to it. The call should still fail, leaving the held attribute untouched, when a handle is held. That failure should carry the message "[AttributeManager::find_or_create_attribute] Do not instantiate an attribute if an instantiated attribute of the same name with different storage already exists."

Today find_or_create_attribute asks find_or_register for whatever is stored under the name. It creates the attribute only when the name is absent. Afterwards it does a dynamic_pointer_cast and throws "Attribute <name> already exists with another type" when the cast fails. The manager's map entry keeps its own shared_ptr, so an orphaned attribute of the wrong type blocks the name for good.

The type check has to move inside find_or_register, where the mutex is held. A predicate from the template is the natural way to pass it, testing the existing AttributeBase with dynamic_cast. Under that lock, a use_count of one on the stored shared_ptr means only the map owns the attribute. Handles are only given out under this lock, so nobody can start holding one in between, and replacing it is then sound. A count above one throws the new message and leaves the entry alone. Checking the count outside the lock would race, which is why the caller-side check doesn't work. The replacement must get the same sizing and reserve treatment as a fresh attribute, so I'll factor creation plus reserve into one helper. With the type verified inside, the caller can use static_pointer_cast.

Existing tests elsewhere that expect a throw for a conflicting name now have to keep a handle alive, or they would silently get a replacement. That covers the grid metric tests and the line relaxation test. In this file, the conflict test should hold the double handle and set a value. It should then check the exact new message and that the held value survives. A new test should check that an unheld attribute of another type is replaced with the new default on every element and is the one find_attribute returns. It should also check that the replacement follows a later resize, and that the name list still has one entry.